A text input file is read whole into memory when it is opened, and nothing limits how large that file may be. A very large file, or one that keeps growing while it is read, can use memory without limit before any field is read. Text files opened by number should have a fixed upper size, 64 MiB. A file over that size, or one that grows past it during the read, should be refused at open with error 75, as a directory or FIFO already is. A file exactly at the limit should still open and read normally.

Today `load_text` opens the file through `open_regular`, which refuses anything that is not a regular file with 75. It then loops over `::read` into a 64 KiB stack buffer, appending every chunk to `text` until end of file or an error. After that it cuts the text at the first byte 26. Nothing limits how much gets appended. The file comment says files are small, but the code never checks that, so a huge file is pulled entirely into memory before anything else happens.

There are two ways into that state, and one check will not catch both. Checking the size up front is cheap. `open_regular` already calls `fstat`, so I will give it an `off_t& size` out-parameter and refuse in `load_text` when the size is over the bound, before reading a single byte. A size check alone misses a file that grows between the `fstat` and the reads. A read loop that only counts bytes would catch growth, but it would still read a full 64 MiB of a 1 GiB file before giving up. So I do both: the up-front size check, then a read loop that stops as soon as it has more than the limit, returns 75, and leaves `text` empty. That loop goes into its own small header as `read_all_within(fd, limit, text)`, next to a `largest_text_file` constant. Working on a plain descriptor with an explicit limit lets it be tested with a pipe and a small limit, without creating 64 MiB of data. It should keep the current behaviour of retrying on EINTR and turning any other read failure into 75. Since the size is known, I can also `reserve` it before reading.

Some edge cases need care. A file of exactly `largest_text_file` bytes must open; one byte more must not. The loop should read at most limit + 1 bytes and stop there, so a source that keeps producing data is left mostly unread. The truncation at byte 26 happens after loading, which means an oversized file whose first byte is 26 is still refused, even though its usable text would be empty. The rule is about the file, not the text it yields, and I want that pinned down.

The header comment on `Files::open_text` needs to list the new 75 case and name the 64 MiB bound. The file comment at the top of the opening code should say what "small" now means.

For the tests, I can give the files their sizes with `fs::resize_file` after writing a short start. That way they cost no disk blocks beyond their start. The cases are: at the bound (opens, and the first field reads as "first"), one byte over, 1 GiB, and over with a leading byte 26, all giving 75 and leaving the number closed. For the helper I want pipe cases with a limit of 1000: 0 and 1000 bytes accepted with the text intact, 1001 and 5000 refused with empty text. After each refusal, exactly written − limit − 1 bytes should remain in the pipe. Finally, reading a directory descriptor should give 75.